Several CLI commands behave unevenly. The --encoding option accepts only "sjis" and "utf8", so common spellings such as shift_jis, cp932 and utf-8 are rejected. A failed write to standard output, such as a full disk or a closed pipe, is never reported. General error messages do not name the failing command. Only storyboard explains why a script yields no scenes. The wanted outcome is to accept the usual encoding names in any letter case and to report an output failure once, with the system's reason and exit 1. Every error should name its command, and check should explain an empty script in the same words as storyboard.

Today EncodingArgument lowercases the value and accepts only "sjis" and "utf8"; anything else throws UsageError. Guarded turns UsageError into a usage report and prints other exceptions as bare MessageOf text, without the command's name. StoryboardCommand has a private EncodingName and builds the "has no scene command (bg,MAP,X,Y or CHARA,IMAGE,NAME,TEXT): …" message inline, so check cannot reuse either. The file holding FindingLine has its own copy of EncodingName as well.

In this shared header I declare ScriptEncodingName and NoSceneCommand so that both commands word the message the same way. The script's name stays with the caller, which puts it in front. I widen the --encoding aliases and update the help text in kEncodingOption to list them. The error text stays "--encoding is sjis or utf8". For stdout I add an OutputFailed exception that Guarded catches before std::exception. It prints "COMMAND: cannot write to standard output: REASON" and returns 1. ThrowWhenOutputFailed captures errno first, returns if the stream is good, and otherwise throws SystemReason(errno), or "an output error" when errno is 0. The caller must zero errno before writing and call this right after, or the errno value will be stale. I keep the check in a helper so each command does not hand-roll it. I also make the catch-all std::exception branch prefix CommandName. I still need to check whether any existing message already carries the command name, because it would then appear twice.

Tests should cover each alias in mixed case and reject "latin1". NoSceneCommand with 0 lines should give "it is empty", and with lines under Detect it should give "read as ASCII, all skipped". A stream put into the bad state should produce the output-failure message and exit 1.